The serve fairness and slow-client tests time things: they require another device's /healthz to answer within a second under abuse, and they require a trickling client to be cut only after the request timeout. Wall-clock assertions like these are fragile, so those tests should check only behaviour. The timings still matter, so the load benchmark should report them. It needs a row for 64 busy kept-alive clients, since that case now has no timed check anywhere. It also needs a table of how long after its first byte a trickling client gets its 408 under a one-second request timeout.

The benchmark today prints throughput rows per client count, then one row per abuse from `abuses()`. `measureAbuse` runs each abuse against a fresh server with a fixed 8 busy clients started through `busy.start(server.port, 8, end)`, and reports the slowest /healthz and the peak memory. The tests are about to stop measuring latency. The fairness test will only ask whether each health check is answered, and the slow-client test drops its check that a trickling client stays open for at least the timeout. Two measurements would then live nowhere: the health-check latency under 64 busy kept-alive clients, and the time from a trickler's first byte to its 408.

For the first, the existing abuse rows are nearly the right shape. The only difference is the number of busy clients. I'll add a `busyClients` field to `Abuse`, defaulting to 8 so every current row stays as it is, and pass it to `busy.start`. The new row has an empty set-up, no keep-up and 64 busy clients. Its `keepUp` is empty, so `measureAbuse` probably needs a look to make sure it only spawns the keep-up thread when one is given. The header line for the abuse table must say that the first row has 64 busy clients.

The trickle measurement doesn't fit an abuse row. Its result is a distribution of cut times, not a health-check latency, so I'll give it a function and table of its own. It starts a server with `--request-timeout 1` and opens 16 connections, each from its own device starting at `device(400)`. Each connection sends a partial request ending inside an `X-Slow:` header line. Then a loop runs every 100 ms. For each connection not yet cut, it polls with zero timeout. If the socket is readable, it records the time since opening and reads the reply, counting it wrong unless the reply is a 408. Otherwise it sends one more byte.

Polling without blocking keeps one thread driving all 16 connections. The 100 ms step bounds how precisely a cut time is measured. That is fine, because what matters is whether the cut lands near one second or drifts far past it. The time is taken from just before the first send, which is close enough to the first byte.

Edge cases: a connection the server never answers would loop forever, so the loop gives up after 10 seconds. Connections never cut count with the wrong replies in the last column, `wrong + (slow.size() - cuts.size())`. With no cuts at all, first and last would be meaningless, so they print 0. The median goes through `percentile` on the sorted vector, and I should confirm that helper copes with an empty one. A closed or reset socket also polls readable, and `read()` then probably gives nothing, so it is counted wrong rather than crashing. Sending on a socket the server has just closed could raise SIGPIPE. Since the file includes signal.h, it probably ignores SIGPIPE already, but that needs a check.

The two tests and this benchmark should change together, with a comment in each test pointing to the benchmark for timings. The printing test also has to open new connections for its last requests, because its first one sits idle through the whole print.